DecimalText builds its digits by hand: a reversed digit buffer, manual negation through an unsigned value, then appending characters one by one. That is more code than plain decimal output needs, and more to review. I want the same locale-independent, ungrouped text from a simpler, standard conversion.

Today DecimalText turns the magnitude into an unsigned long long (negating through 0ULL minus the value, so the minimum long long works), pushes digits into a reversed OLECHAR buffer, and then appends a minus sign and the digits in reverse order. It works, but it is a small algorithm that has to be re-checked by whoever reads it. std::to_chars does exactly this job: it always writes plain decimal with no locale, grouping or padding, it handles the most negative value itself, and it reports the end pointer. Because the output is ASCII, I can build the WideString straight from the char range, which widens each digit to OLECHAR. I prefer this to std::to_wstring or a printf-family call. Those go through wchar_t or the C formatting machinery, and the comment's promise of being the same in every locale is easier to keep with to_chars.

The buffer stays at 24 chars. The longest output, -9223372036854775808, is 20 characters, so the call cannot run out of room, and I can use .ptr without checking ec. Tests should pin 0, a negative value, LLONG_MIN and LLONG_MAX, so the output stays the same as before.